Pages served with a policy whose frame-src lists specific sources block the frame downloads the GTK layer performs, which need blob: and data:. Serving a page should add the platform's frame sources to frame-src. A policy that frames nothing must stay that way, and directive names and keywords must match regardless of case, as the browser matches them.

Today ContentSecurityPolicy::find compares directive names exactly, so a policy written with "FRAME-SRC" is not found under "frame-src", even though the engine reads names without regard to case. Only the first directive of a name is in force, and ranges::find already returns the first match, so that behaviour is kept. I am adding a case-insensitive comparison, same_csp_word, and declaring it in this header so the asset-serving code can use it too. That code needs it to check whether frame-src already lists 'none' or a source, in any spelling. The non-const find will forward to the const one through as_const instead of repeating the search.

When the platform's frame sources are merged in, they are skipped if frame-src is absent, if it contains 'none', or if it already lists them. Otherwise they are appended in the configured spelling and after the existing sources. This runs whatever the nonce modification switches say. Tests should cover differently-cased names and sources, 'NONE', look-alike names such as frame-srcx, an empty policy, and unchanged output when no sources are passed.